The file-message item source pulls in a debug-output header it no longer uses. Its constant definitions also run together with no spacing between groups, which makes the file harder to scan. The goal is to tidy it up with no change in behaviour, and to keep includes honest across related widgets.

The file still includes QDebug, and I believe nothing in it logs any more, so the include is dead weight. I want to confirm that no qDebug or qWarning call remains before dropping it. If one does, the build will fail, and I'd rather remove the stray call than keep the header. While I'm here, the layout constants such as kButtonPadding, the OpenText and SaveAsText helpers, and the kTitleTemplate markup are packed together. I'm adding a blank line between those groups so the comment about comparing button texts reads as belonging to the helpers. No values or strings change.

A sibling widget gets the same treatment: it swaps QApplication for QCursor, probably because it only needs the cursor position. There is no runtime behaviour to test here. The check is that the project still compiles cleanly and that the file items render and open or save as before.